On a monitor scaled above 100%, an alternative panel opened from the main window's grid lands in the wrong place. Cells 3, 5, 6 and 9 put the panel's edge off their cells, and cells 4 through 9 take its height at the unscaled size, so it overlaps or gaps away from the cell it belongs to. The panel should open flush beside its cell at any display scaling, as it does at 100%, so that the grid stays readable.

The function `panel_top_left` works out the panel's corner from the cell's screen rectangle. For indices 3, 5, 6 and the default, it offsets by the panel's layout width `kWidth`. For 4 through 9 it offsets by `height_for(result_count)`. Those are layout pixels. The cell rectangle comes from `GetWindowRect`, which is in real screen pixels. The panel itself is probably now sized at its window DPI; elsewhere in this work `resize_for_results` and `lay_out_at_dpi` scale its client area. At any scale above the base, the offsets are too short, and the panel overlaps the cell or runs past its edge instead of sitting flush beside it.

I will give `panel_top_left` a `dpi` parameter and scale both the width and the height with `kit::scale_length` before using them. That keeps this header free of any platform code. I am not doing the conversion at the call site, in `OpenPanels::open`, because the corner arithmetic belongs in the layout code and the header can stay constexpr. The DPI should be the cell's, taken through `kit::window_dpi(cell)`. The panel opens on the same monitor as its cell, so the two should match. Cases 1, 2 and the left/top anchors already use the cell's own coordinates and need no scaling.

The caller in `OpenPanels::open` has to pass the DPI, and the existing static_asserts in the panel test need `kit::kBaseDpi` so they stay unchanged at base scale. A worthwhile extra assert would use a doubled DPI, expecting offsets of twice 481 and twice the height. That pins down that both the width and the height scale, not just one of them.